Today each factory preset stores its values as pairs of identifier string and value. Nothing at compile time ties those identifiers to the parameter table, so a test has to check at run time that every preset names all thirteen parameters in the right order. The editor's knobs are also wired up by string. Presets and knobs should refer to parameters in a way that makes a mismatch fail to build. The preset tests should then read values by parameter instead of by the preset's own identifier strings.

The processor keeps a private table of parameter definitions and a constexpr indexOf, but presets live on the processor as a vector of (identifier, value) pairs. Because those identifiers are plain strings, the test EachHoldsAllThirteenIdentifiersInParameterOrder exists only to catch typos and reordering. EveryValueLiesInRangeAndOnItsGrid walks each preset's pairs and looks up the range through a parameter(processor, id) helper. I want the table, indexOf and the factory presets in a shared tolvane namespace. Each preset then holds one value per parameter, reached as values[indexOf(id)], and a wrong or missing entry cannot exist. That makes the ordering test pointless, so I drop it rather than rewrite it.

The range test should loop over tolvane::kParameters and tolvane::kFactoryPresets. For each parameter it takes that parameter's value from the preset, gets the range from processor.parameter(info.id), and traces with the preset and parameter names. It still has to pin down that every value lies within start and end and sits on the step grid. Other users of processor.presets need the same change: the editor test and the identity test's program count.